When the benchmark runs our cut, it prints how much CPU the UI thread used out of the process's total CPU. That alone does not tell us whether the machine's cores were actually kept busy during the operation or sat mostly idle waiting on something. When a run is slower than expected, we cannot tell a parallelism problem from plain serial work. The benchmark's stderr report for our run should also say what share of the machine's total CPU capacity stayed idle during the cut, as a percentage.

In RunOurs, the timing around window.cmdCut->click() records wall-clock time with QElapsedTimer. It records process CPU through CpuSeconds() and UI-thread CPU through ThreadCpuSeconds(), which uses getrusage with RUSAGE_THREAD. It then prints the UI thread's CPU against the process total. Both of those figures come from inside our own process, so neither shows how much of the machine went unused. The simplest system-wide source on Linux is the aggregate "cpu" line of /proc/stat. I plan to read it once before the click and once after, then take the idle share of the ticks that passed between the two readings.

I'll add a small helper that opens /proc/stat, fscanf's the first eight counters after "cpu", and returns a pair holding idle plus iowait (fields 3 and 4) and the sum of all eight. Counting iowait as idle fits the question I'm asking, which is whether cores were free. I'll leave out the guest fields, because I believe the kernel already folds them into user and nice time, so adding them would count the same ticks twice. If the file can't be opened, or fewer than eight fields parse, the helper returns {0, 0}. A second helper divides the idle delta by the total delta and returns 0 when the total delta isn't positive. That covers a failed read and also a cut so short that no tick elapsed, so it can never divide by zero.

The before-reading goes next to the existing cpuBefore and threadBefore snapshots, just before clock.start(). The after-reading happens inside the fprintf call, after elapsed and cpu have already been taken, so it adds no work to the measured window. I'll extend the existing stderr line with "machine idle %.0f %%" rather than add a new line. std::pair needs <utility>. The result is only a rough indicator: it covers every process on the machine, and its resolution is one clock tick. So it isn't worth a unit test. At most I'd check that the helper returns a share between 0 and 1 for two readings taken one after the other.